After a backup fails partway, the earlier backup stays whole, but nothing confirms that a later backup still works or that it respects what the operator keeps in the backup folder. A retry after a failure should complete, report where it backed up to, bring the copied files up to date, and leave alone any file the operator put beside the copies, such as a note.

The test AFailureHalfWayLeavesTheEarlierBackupWhole checks today that after a failed backup the database and the OutFile copy still hold the first day's content, and that the backup location holds only the target folder. It says nothing about what follows. I need to know that a failed run leaves no stray state that blocks or spoils the next one. I also need to know that a successful run does not wipe files inside the target that the program never wrote. A backup that swaps the whole folder in one step would probably keep a failure atomic cheaply. But it would quietly drop the operator's own files, so copies should be replaced entry by entry and entries found only in the backup kept. The whole-folder tests pin the same rule with an entry that exists only in the backup. They also check that a run that ends leaves nothing beside its copy, and that a folder whose entries cannot be synced fails the backup as a device error, with the earlier tree untouched.

For this test, I write note.txt into the target before the second day's data goes in, since that is when the failing run is set up. After the existing assertions I clear the dialogs and queue a Yes. Then I run backUpData again and expect three things. The message must be "备份完毕，备份到：" followed by the target. a.cll must now read "second day". note.txt must still read "the operator's".